Several shaped windows (the main window, about window, note window and update message window) each repeat the same work. Each one loads a picture, cuts its outline from the pure white pixels, keeps the picture as its background and paints it. We want that behaviour defined in one shared place, so these windows stop duplicating it and cannot drift apart.

Right now MessageWindow derives from QWidget. In its constructor it calls CutOutline with the update background. It holds its own background_ image, swaps that image in showNotice and showNews followed by update(), and draws it in its own paintEvent. MainWindow, NoteWindow and AboutWindow each keep a shape_ or background_ image and override paintEvent too, and MainWindow also has a createOutline helper. I will put a QWidget subclass in the shaped window header next to CutOutline. Its constructor takes the outline resource path, parent and flags. It loads the picture through BuiltInImage, cuts the mask once and keeps that picture as the initial background.

A setter replaces the background and calls update(), but it leaves the mask alone. That fits MessageWindow, whose news background reuses the update background's outline. I am choosing a base class over a free paint helper because the paint override and the stored image are both identical across these windows. Each window then drops its own member and paintEvent and passes its picture to the base constructor. Tests should check that the mask matches the outline picture and stays the same after setBackground, and that the background() accessor returns the picture that was last set.